In the peaks game (special rule code 51), pressing a tableau card does the wrong thing. Today the press follows the generic rules for the other second-waste games: only the top card of a pile may play, and face-down cards are treated as elsewhere. In a peaks layout the playable cards are the ones no other card covers, and those are not always pile tops. A press on an uncovered face-up card should send it to the second waste when it is one rank away from that waste's top card. A press on a covered card should beep. A press on a face-down card should do nothing.

In PressTableau, any rule code for which PlaysToSecondWaste holds takes a shortcut. A face-up card goes to PlayToSecondWaste only if IsTopOf says it is the top of its pile, and otherwise the press beeps. A face-down card falls through to the later handling for sum selection, locked tableaus and the rest. That is fine for codes 2, 12 and 15, where the top of a pile is the free card. In the peaks layout, though, whether a card is free depends on the cards that overlap it in the peak rows, not on its place in the string. So the top-of-pile test is simply the wrong question for code 51.

I plan to branch on kPeaksRule before the generic second-waste line and route the press through a small helper. The helper returns Nothing for a face-down card, beeps when the card is covered, and otherwise reuses PlayToSecondWaste, so the rank-neighbour check in FitsSecondWaste stays in one place. The covered test is IsPeakCardFree from the peaks module, which takes the pile index and the card's position within the pile; I get that position from PositionIn. I could have taught IsTopOf about peaks instead, but that test is shared and would then mean "free" in some places and "top" in others. A dedicated branch keeps the change narrow. I also update the FitsSecondWaste comment so it names code 51.

The solver's check of where cards sit has to agree with this: in peaks, a card is face down exactly while it is covered, and that check uses the same IsPeakCardFree. Tests should cover three cases: a free face-up card one rank off the second waste's top moves there, a covered card beeps and stays put, and a face-down card returns Nothing. A King/Ace pair is worth a test too, because FitsSecondWaste lets them wrap under every code except 2.